When a server answers with an error, its body is read into a code and a message. Today the whole body is parsed into a full JSON value first and the text is copied several times. A large error answer therefore costs far more memory than its size, just to keep one short message. Error reading should use memory in proportion to the body and not copy it needlessly. A body too big to process should not be read at all. It should give a clear message that states its size in MiB and the 16 MiB limit. Which code and message come out for ordinary bodies must not change.

Right now `parse_api_error` takes the body by const reference and calls `nlohmann::json::parse` on it, which builds the whole value tree. It then looks up "error" for the code and takes the first string among "error_description", "message" and "error" for the message. It starts with `std::string message = body`, so when nothing matches, the full body is copied. When the body is not JSON, a trimmed copy is made. A JSON value costs many times its text in allocations, and the only thing kept is one string. So a large error answer is by far the most expensive way to end up with a short message.

I will stop building the value. A SAX handler for `nlohmann::json::sax_parse` can record only the top-level string members whose keys are wanted, and ignore everything else. It keeps a depth counter so that keys inside nested objects or arrays are skipped. It keeps a pending index set by `key()` at depth 1, which the next value either fills (if it is a string) or clears (anything else, including an opening object or array). It also records whether the top level was an object. Returning false from `parse_error` makes `sax_parse` report failure, and that replaces the `is_discarded` check. Duplicate keys need care. Looking up in the parsed value probably reflects the last occurrence, so in the handler the last occurrence also counts, whatever its type. A later non-string value resets the slot, so the result matches what the old lookup would have seen.

Some cost remains even with SAX, because the reader still buffers each string it reads. Nothing can be said usefully about a huge body anyway. So the header gains `MAX_ERROR_BODY` at 16 MiB, and anything larger returns code "error" with a message giving its size in MiB, rounded up, against the limit. The check is strictly greater-than, so a body of exactly 16 MiB is still read.

To avoid copies, the body is taken by value and moved out whenever the message is the body itself. This covers a non-object JSON value, an object with none of the keys, and text that is not JSON. For the text case I trim in place: I compute the offset of the trimmed view inside `body`, resize, and erase the front, rather than building a new string from the view. An empty trimmed result still gives "request failed". The byte-order-mark and NUL checks stay, and they still route the body to the text path. Callers should probably pass the body with `std::move` now that the parameter is by value. Each call site still needs a look, though passing an lvalue still compiles and just copies.

For the object case, the code comes from the "error" slot and the message from the first filled slot in the order "error_description", "message", "error". That is the old order, with the code moved out only after it has been copied from the error slot. A non-object top-level JSON value returns the untrimmed body, as before.

Tests should pin down the oversize message text and its rounding. They should show that a body at exactly the limit is still parsed. Duplicate keys should resolve to the last occurrence, including a string followed by a non-string. Matching keys inside nested objects or arrays must be ignored. A top-level array or number should give the body unchanged. Invalid JSON should be trimmed, a blank body should give "request failed", and the BOM and NUL cases should come back as text. Precedence among the three keys, and "error" doubling as code and message, should also hold.